The quit-timing test drives Pelu through xdotool, and every call is a long brace list of separate QStringLiteral arguments. The window search and the key presses are hard to read, and they look nothing like the xdotool commands a person would type. I want each call to read as one plain command line, without changing which commands the test sends.

Right now the xdotool helper takes a QStringList and hands it straight to QProcess::start. It waits up to 15000 ms for the process to finish and returns the first line of standard output. The three callers in timeTheQuit build those lists by hand. The search call spans several lines, and the key calls splice the window id in as one element among "key", "--window", "Tab" and so on. I plan to have the helper take a single QString and split it on spaces before starting the process, so each caller becomes one literal. The window id goes in with arg(). Going through a shell, or QProcess's own command-line parsing, would handle quoting, but neither is needed here. A plain split keeps the argument vector explicit.

The catch is that splitting on a single space breaks any argument that contains a space, and empty pieces come from doubled spaces. Every argument here is space-free. That covers "a.png", the key names and the window id, which is xdotool's first output line. If the search returned nothing, the id would be empty and the split would keep it as an empty argument. That matches the old behaviour closely enough, since the test would fail either way. Any other callers of xdotool in this file probably need the same conversion, so I'll check. The test's own assertions stay as they are and should keep passing unchanged.